Window code sets control properties through the name-based `set`, passing a property name and an untyped value. A misspelled name or a wrong value type only fails at runtime. C++ callers should instead set String and Value through checked, typed calls. Name-based access should stay for the runtime and figure files.

In FigureWindow, the click handler in addControl writes the clicked value with `g.set(control, props::kValue, *value)`. commitEdit writes the typed text with `g.set(control, props::kString, typed)`. Both go through the generic `set(Handle, string_view, PropertyValue)`, so the property name is checked only against a constant and the variant type is checked only at runtime. Graphics is gaining typed setters for C++ callers. QtView::click, SessionScript and SwitchyardPanel are moving to `setValue` and `setString`, so this window should follow and not be the odd one out.

I'm switching these two calls to `g.setValue(control, *value)` and `g.setString(control, typed)`. The surrounding logic stays as it is: the isValid guard, the optional from clickvalue, the unchanged-text early return, and runCallback afterwards. The typed setters probably still announce the same property-set change to listeners, which I should confirm. A test should pin down that clicking a control and committing an edit still update Value and String and fire the callback.